The simulated ANT stick's scenario options cannot reproduce three real-world troubles. The first is a stick that restarts by itself partway through a session. The second is line noise on the serial link. The third is a stick that only understands one line rate. Without these, the host's recovery, resync and baud-rate fallback paths cannot be exercised from the command line. The options should be documented in the help text and should reject bad values.

The scenario argument parser is a table that maps each option name to a lambda. The lambda writes into the Scenario. It uses parseSeconds for durations, as with --unplug-after, and parseLong with bounds for counts, as with --bad-checksum-every. The Scenario and the stick now have fields for a restart time, a noise period and a single accepted rate, but the command line cannot reach them. I am adding three entries that follow the existing patterns. --restart-after sets restart, like unplug does, and parses seconds into restartAfter. --noise-every takes a count from 1 to 1000000, the same range used for the checksum fault, because 0 already means "none" in the struct. --only-baud takes 300 to 4000000, matching the bounds the scanner's --baud option accepts, and stores the value in baudRate. Here 0 also means "any rate", so the lower bound keeps users from typing it accidentally.

The help text gets three lines under Faults that say what the stick does: it sends its startup message and closes the channel, it puts A4 F0 noise before every Nth frame, and at any other rate it answers nothing. The parse test should cover two things. First, every new option reaches its field, including the seconds-to-milliseconds conversion. Second, out-of-range input such as --only-baud 10 or --noise-every 0 is reported as an error rather than clamped.